On the production line each controller is first probed, and its security state is then read in further esptool sessions, one per baud rate until one works. Each of those announces itself and prints retry warnings. The line's station also leaves the security check to version.json, yet the line does meet controllers that their maker has secured. I want one quiet first session that both finds the controller and reads its security state. The check should always run at the station. A failed read should say why. When esptool does not report an ESP32's revision, it should be read with the stricter assumption rather than the lenient one.

Today `read_state` picks the read by chip. An ESP32, or a probe that named no chip, gets a dump of its eFuse words. Anything else gets get-security-info. Both reads go through `at_each_baud` over the configured baud list, with an announce line per rate and a `BaudRetry` warning and pause between rates. `check_security_before_erase` takes that baud list and, if every rate fails, dies with "failed on all baud rates". That message tells the operator nothing about what esptool said. Also, when the revision is unknown, `security_from_esp32_efuses` gets 0. That picks the reading in which ABS_DONE_1 is not heeded, so it leans toward writing to a controller that may be secured.

The station already runs a probe session before anything else. So the cheapest place for the read is that same session. I will add `probe_reading_security(port, image_chip_id)`, which replaces the probe at the station. It decides from the image's chip id whether to dump eFuse words (`ESP32_CHIP_ID`) or ask for security info. It runs that one command silently at the probe's rate through a new `security_probe_command`, and parses the connection lines into `DeviceInfo`. The alternative the code suggests is to keep the baud loop and simply call it earlier. I am not doing that: it keeps the extra sessions and the output, and the probe rate is the one the probe already trusts. For the same reason, `check_security_before_erase` drops its baud list. It uses the state the probe stored on the device. Only when there is none does it do one quiet read at the probe rate, this time chosen by the chip the device reported. When that also fails, it names the cause through `find_failure_cause`, and otherwise says esptool's answer did not hold the state.

There are several edge cases. A chip other than the image's will fail a read meant for the image's chip, but its connection lines still name it. So I return a device whenever a chip was named or Secure Download Mode was seen, even with a nonzero status, and let `refuse_secure_download_mode` and `check_device` refuse it. A state is only kept when the status is 0 and the kind of read matches what the reported chip needs. Otherwise an eFuse dump could be parsed for a chip it says nothing about, and the later check re-reads with the right kind. With no chip named, no Secure Download Mode seen and a failed status, the result is `nullopt`, as before when nothing answered. The unknown-revision default becomes 3. The reasoning is that refusing a plain controller is mended by a word, while writing to a secured one is not.

This first session no longer runs the flash-size detection the plain probe did. So `FoundDevice` carries the state and a `flash_size_asked` flag, set false here. `check_before_erase` then takes the device mutably. When the size is unknown, its layout read adds `--flash-size detect`, fills `flash_mb` from the answer, and then re-notes the device and re-runs `check_device`. The erase path needs the same treatment. The commands file grows `detect_flash_size` for read and write_regions.

At the station, `cfg["security_check"]` is forced true, and the probe call is replaced by the new function. The header comments change to describe the single quiet read rather than per-rate retries. The `chrono` and `baud_fallback` includes go away here, and `esp_chips`, `causes` and `runner` come in.

Tests should cover several things. An ESP32 image produces a dump-mem command at the probe baud, and another chip produces security info. A mismatched chip returns a device with no state, and a later check re-reads with the matching kind. Secure Download Mode output with a failed status still yields a device. A missing revision is read as revision 3. A failed read dies with the cause's reason when one is known. The read command gains `--flash-size detect` exactly when the size is unknown.